Two record-file tests (the one checking that a whole-file-only load keeps the set on any damage, and the one checking that damage keeps the earlier records) each carry the same block of code that reads a saved record file and inflates it into plain bytes, so they can write damaged copies. The duplication makes the tests harder to read, and any fix to how the bytes are read would have to be made twice. Please tidy this so both tests get the plain bytes in one readable step, and keep the check that the file could actually be read.

Right now both tests open the saved "leaf.xzvk" with readWholeFile, wrap it in a MemorySource and an InflateSource, and pull 64 KiB chunks into a local string until read returns zero. That is the same block of about nine lines, word for word, in each test. Inside that block an ASSERT_TRUE guards the readWholeFile call, so a missing or unreadable file fails the test at that point.

I'll pull this into a small helper at file scope that takes a path and returns the inflated string. I make it return an empty string when the file can't be read, and I don't put the assertion inside it. gtest's ASSERT_ macros only work inside functions that return void, so a helper that returns a string can't use them. Making it a void helper with an out-parameter would get around that, but the tests would lose the clear `const std::string plain = ...` form. So each caller writes ASSERT_FALSE(plain.empty()) just after the call. That check also catches a file that reads fine but inflates to nothing, which the old code never checked. A real saved record set is never empty, so the stricter check costs nothing. The helper goes just above the first test that uses it, with a one-line comment saying what it returns.

The rest of each test stays as it is: they still write the copy cut 700'000 bytes short from `plain`, and the rest of the damage setup doesn't change. No new test is needed, because this is a refactor. The two existing tests still need to pass, which shows the helper gives them the same bytes the inline blocks did. I should also check the file for other copies of this inflate loop that could use the helper.